Registry keys whose names are longer than 255 characters can trip up the ProgId and file-association scans. The scans should walk past such a key: count it as a step, leave it unexamined and unreported, and carry on with the remaining keys.

The ProgId scan steps once for every key under HKEY_CLASSES_ROOT, and it pumps only when it reads a class text. The existing fixture yields 10 steps and 7 pumps. I believe the enumeration probably uses a name buffer sized for the usual 255-character limit. If so, a longer name most likely makes the call fail and either ends the walk early or surfaces as an error. That needs a look in the scanner itself. What I want is for the over-long key to be stepped over rather than followed. I also don't want the walk to switch to a bigger buffer and treat the key as a real ProgId, because such a name can't be a valid one.

The test should pin that down. I'll add a 256-character key whose CLSID subkey points at an unregistered GUID. The steps should rise to 11 while the pumps stay at 7. That proves the class text is never read, and the three existing findings, the status line and the zero open handles should all stay as they are. The association scanner needs the same case. A dot followed by 255 characters should add one step there, giving 15, with the pumps still at 11 and no messages.